Computing a CRC32 of a path that is a named pipe (FIFO) with no writer can block forever, so the caller hangs. Such a path should return 0 straight away, just as an empty, missing or directory path already does.

The test already expects Kandorix.CRC32 to return 0 for an empty file, a missing file, a directory and a null pointer. A FIFO is not covered. Opening a FIFO for reading blocks until some writer opens it. So if CRC32 opens the path with a plain open or fopen before it reads, a FIFO with no writer stalls it for good. The fix probably belongs in CRC32's open path, in another file that still needs a look. One approach is to open non-blocking, or to stat first and reject anything that is not a regular file. A stat-then-open check leaves a window in which the path can change between the two calls. Opening with a non-blocking flag and then checking with fstat avoids that window.

The test makes the FIFO with mkfifo, mode 0600, inside the existing temp dir. It asserts that creation succeeds and that CRC32 returns 0u. The call is wrapped in alarm(20) and then alarm(0), so a regression kills the test process instead of hanging the whole run. The test file probably needs the headers that declare mkfifo and alarm.